The board emulator cannot simulate an answer that is lost on the line after the command ran, or one that arrives late. Without that, the host's retransmission and timeout handling cannot be tested. Tests need to force both cases per command, and the board must never execute a command twice.

Today handlePacket caches the request together with its answer flags, payload and cacheNoAnswer_. It then sends either an auth failure or the answer right away, and sends nothing when noAnswer is set. A forced drop in serve skips the handler completely, so it cannot model a command that ran while its answer went missing. There is also no way to delay an answer. I am adding two fields to Answer, delayMs and repeatUnanswered, and having serve set them, along with noAnswer, from the forced entries that loseAnswer and delayAnswer install.

In handlePacket, cacheNoAnswer_ has to become true when either noAnswer or repeatUnanswered is set. That way a retransmitted request hits the cache and gets silence instead of running again. I want the delayed send to go through the existing emitAnswer/AnswerFault path rather than a separate timer. I take the pending fault and add answer.delayMs to its delay, so a fault already queued still applies. Tests should check three things: a lost answer runs the handler once and the retransmission gets nothing, a delayed answer arrives late, and its retransmission stays unanswered.